A command-line read of a module value needs to open modules without prompting the first-run association question, and must let the user name the firmware version instead of relying only on file size. Without these, scripted reads block on a question or misidentify modules.

Today startUp loads settings, and that load asks the first-run association question whenever no answer is stored. A script driving the document cannot answer that. openFromCommandLine always lets openModule derive m_prxversion from getVersion, which matches the open file's size against the PRXSize recorded in the bookmark file. So a caller who already knows the version, or wants to check what a file's size maps to before opening it, has no way in. I'll give startUp an askFirstRun flag that passes through to Settings::load, defaulting to true so the window keeps asking.

openFromCommandLine and openModule each get an optional version string. openModule uses it when it is non-empty and otherwise falls back to getVersion, so the menu path stays as it is. I'll split the size lookup out of getVersion into versionOfSize(PRXname, size). That lets a caller ask about an arbitrary file's size without first opening it as the working copy. Tests should pin that an explicit version wins over the size lookup, that an empty one falls back, and that startUp(false) neither asks nor stores an answer.